The router telephony test file does not follow the project's formatting style. It leaves out the space between a type and its braced initializer list, in places like the simulator member and the expected dialled-number lists. One phonebook literal is also wrapped in a way the formatter would not produce. The file should be brought into line with the same style the other router and TR-064 test files are being moved to. Behaviour stays unchanged. This keeps formatter runs from producing noise in later work.

This file holds the router telephony tests. It writes braced initializers with no space: the fixture member is TTr64Sim fSim{fSoap, "admin", "geheim"}, the appended book is TSimPhonebook{...}, and the expectation is QList<QByteArray>{"0301234567"}. The formatting style being applied across the test files wants a space before the brace in each of these. The neighbouring TLS and command tests are getting the same treatment, so this file would otherwise stick out as the odd one.

Nothing here is a logic problem. The fix is purely mechanical. I put a space before each braced list. I also rewrap the "Verein" phonebook so the name sits on the first line and the three concatenated XML string pieces line up under it. I leave the string contents alone, because the test checks that this book is fetched under the name the router lists it under, and it also reads the Kassenwart contact and number inside it. Changing any character of the XML would change what the test checks. Adjacent string literals still join into one string, so rewrapping them is safe. I could hand-edit only the lines that bother me, but then the next formatter run would bring the differences back. It is better to take exactly what the formatter produces.

No test needs adding. The existing FetchesEveryBookUnderItsName and DiallingHelpSwitchedOffIsSaidInGerman tests should build and pass as before, and a second formatter run on the file should leave it untouched.